Each member file of the CAddin2Xml class keeps its own private copy of the source name passed to assertions. The copies have different names, such as kTitleBlockMembersSource, kObjectMembersSource and kFileTransferSource, but every one holds the same string, "Addin2Xml". That is duplication waiting to drift: if one file's label gets edited or mistyped, assertion reports from that file would name a different source from the rest. I want one shared definition of the assertion source label for the whole Addin2Xml component. Every file should use it, and the reported text should not change.

Today the title-block file defines kTitleBlockMembersSource as "Addin2Xml" in its anonymous namespace. It passes that constant to HubAssert in GetTableFields and IsFieldReadOnly, and to AssertFailed in WriteTitleBlockInfo's fallback branch. The sibling files do the same thing. The object members, header sync, open pipeline, object tables, file transfer and current header files each carry their own constexpr const char* holding the identical literal. Nothing is actually broken, but there are at least seven definitions of one value, and assertion messages only group correctly as long as they all stay the same.

A central header under Hubrelay/Addin2Xml that exposes kAddin2XmlSource seems the natural fix. Each member file includes it, drops its local constant, and passes kAddin2XmlSource wherever it used the old name. I considered other routes. Pushing the label into HubAssert itself would not work, because HubUtils serves more than this component. A macro wrapper would work, but it adds indirection for no gain over a plain constant. A constexpr in a header costs nothing, and keeping the literal "Addin2Xml" means assertion output stays exactly as before. That matters if anything downstream filters on that source string.

While I'm in the file transfer file, I'll drop the local SelectNodeText helper. Before removing it I need to check whether anything there still calls it, or whether a shared version already exists. If a call remains and there is no shared helper, removing it breaks the build. Once the local constants go, each anonymous namespace still holds other constants, such as kRowPath, kAttributesDialog and kCaption, so none of those namespaces ends up empty. In the object tables file the namespace keeps kDateAttributes. I also have to catch every use, including the multi-line HubAssert calls in the current header file, or the build fails on an undeclared name. That failure is easy to spot, but I'd still grep for every old constant name, and for any other Addin2Xml file I haven't listed.

For testing, the behaviour should be identical, so the key check is that assertion reports still carry "Addin2Xml" as the source along with the right line numbers. One way is to trigger a known assertion, for example IsFieldReadOnly with an unknown table name, and check the reported source string. A compile-time check that kAddin2XmlSource equals "Addin2Xml" would also pin the value down.